In the Persian (fa_IR) interface, the numbers the screens write from QML still have to be pinned to Persian digits. This covers the resend-code countdown, the question position and time left, the result score, the download file counts, the room-scan upload percentage, the count-down timer and the console gauge. Mixed Latin and Persian digits look broken to Persian users. Every screen's number text should show Persian digits and the Persian percent sign, with a test guarding each one.

The screens build their number texts in QML through the I18n singleton from Exam.Core. They use I18n.t with placeholders, I18n.number, I18n.digits for preformatted strings like "05:09", and I18n.percent. The QtTextsTest fixture already loads QML and checks that the image file dialog is Persian. So I can check each screen's exact expression without bringing up the whole screen: load a tiny QtObject whose text property evaluates that expression under fa_IR, then compare the result with the expected Persian string. The formatting does not depend on the layout, so one check serves both widths and I don't need to render screens at each size.

The cases should be copied from how the QML really writes them. That means concatenations like number + " / " + number, Math.round inside percent, and padStart before digits, so zero padding survives as "۰۷". I pin full strings such as "۳ / ۴", "۱۰۰٪" and "ارسال دوباره کد تا ۱۰ ثانیه دیگر", using SCOPED_TRACE per screen so a failure names the screen. The download view's C++ side gets a matching check of its percent, size and count texts. That one should reset the locale to en_US afterwards. This test should probably do the same, or the fixture should, so fa_IR doesn't leak into later tests.